The accessor for the shared settings document is named like a type, so calls such as passing it straight into a function, or calling SetText on it in test setup, read as if each one makes a fresh document. I want it renamed to show that every caller shares one document, with no change in behaviour.

Today ReadSetting(section, key) forwards xml::SettingsDocument() to the overload that takes an XmlDocument reference. ApplyCaptionFontSettings binds the same call to a reference, loads kSettingsFileName when IsEmpty() is true, and then reads the GLOBAL FONT and FONT_SIZE keys. All of this only works because the call returns one long-lived document. The name SettingsDocument() reads like constructing a temporary, though, so a reader could think the load and the reads act on different objects. I'll rename it to xml::TheSettingsDocument(), which matches that singleton meaning. I won't keep the old name as an alias, because two names for one object brings the confusion back.

The declaration and definition in the xml code still need a look and must be renamed, along with every caller. That includes the caption-font test fixture, which resets the document with SetText() in SetUp, in TearDown and in From(). Behaviour must not change. The existing caption-font tests should still pass, which confirms that the reset and the lazy load act on the same document the reads use.